Several end-to-end test files each keep their own copy of the CLI runner and of a helper that joins a run's output for failure messages. The shared runner also returns on timeout without stopping a hung velmora-cli. One shared version is wanted, and a timed-out run should leave no process behind.

Today the shared RunCli in the testing header waits on velmora-cli. If waitForFinished times out, it returns at once and leaves the process running. The paced-write test has its own RunCli that kills and reaps on timeout. That file also has its own CliRun with a Text() method, plus private copies of RandomImage, WriteFile, ReadFile and a sim wrapper. The safety test and the many-ports test each define a free function, Said or Joined, that joins lines and errLines. I want one home for all of it. The shared runner will kill the process and wait up to 5000 ms, then return the run with status still -1. CliRun gets Said() and Text() members that join lines with newlines, so the header needs <string>.

The callers then drop their helpers and call run.Said() and run.Text(). PacedSim becomes a thin subclass of SimProcess that appends its pacing arguments. One edge case needs care. Said() joins only lines, but the old helpers also took errLines. With RunCli's merged channels errLines is empty, so nothing changes there. Any caller of the runner that keeps standard output apart still needs a check. A test should pin down two things: a timed-out run reports status -1 with no lines, and no velmora-cli is left running afterwards.